Every record builder in the text I/O layer keeps its own copy of the in-place layout logic: the list writer and the fixed-field builders each hold a base pointer, a used count, a capacity and their own growth routine. Internal writes grow differently from channel records. Channel 6 messages still go through a separate string-based begin_record/end_record path that copies each line. All records should be laid out one way, in the channel's buffer or the internal text, with a single growth rule, so that these paths cannot drift apart.

Today ListWriter has a private room() that bumps used_ against cap_ and calls grow() when the item does not fit. FixedFields has the same room() plus a pure virtual grow(), which FixedRecord and FixedText override, and FixedText keeps its own std::string buf_. These are three copies of one idea. The console message helper uses begin_record/end_record instead, which appends into a per-channel std::string and then memcpys it into out. That gives two output paths with different rules.

I'll move the room bookkeeping into one shared RecordRoom that can be built on a unit or on a std::string, and ListWriter and FixedFields will each hold one as line_. Then grow() and the virtual override are no longer needed. ListWriter's column() becomes line_.used(). I'll also name the width test fits(), so that number_item reads plainly. start_number_item no longer needs the width.

With every builder going through record_begin/record_room/record_end, begin_record, end_record and Channel::line can go. write_record becomes an inline wrapper over the three calls, and the console message helper switches to a FixedRecord. For an internal write, FixedText keeps buf_ only as storage, and line_ keeps its address. Because of that, buf_ must outlive line_, and the constructors need a look for initialisation order.

A test should push an internal write well past any first allocation, for example 999 fields of width 10. It should check that every character is kept, and that an overflowing i(123456, 3) still writes stars and reports unit -5 as internal.